When an archive holds two nested archives that have the same file name in different folders, such as a\inner.zip and b\inner.zip, both tree nodes share one extracted copy in the work folder. Expanding the second node then shows the first one's contents. Each nested archive needs to show its own contents.

Today BuildTree sets each nested node's Extracted path to WorkPath(name), which is keyed only on the bare file name. OnExpanding then extracts the member to that path. Two members with the same name therefore map to one file, and whichever was extracted last is what gets read. A name lookup cannot tell them apart, so I need a unique path per node. I'll keep it as an upper-cased set, since these names compare without regard to case. The first node keeps the plain name. Later ones get "stem(n)ext", with n starting at 2, and the copies still live directly in the work folder so they are cleaned up along with it.

The catch is that ExtractFiles writes the member under its own name, so extracting straight into the work folder would overwrite the other node's copy. For renamed copies I'll extract into a temporary staging subfolder, check that the file appeared, rename it to the target, and remove the staging leftovers either way. ClearTree must also reset the set. A test should expand both same-named nested archives and check that each lists its own contents, in either expansion order.